The mic level monitor opens its stream with the same small default blocks as the capture. Each block wakes the audio facility's thread, yet the level is only read every 80 ms. The monitor should ask for fewer, longer blocks, and capture should keep its small default.

Right now start_monitor hands m.config straight to open_stream, so the monitor stream gets whatever block length the capture config carries. From the tests, that is 0, meaning the facility's default, about 10 ms on Pulse. Every one of those blocks wakes the facility's thread, but the meter is read only every 80 ms (kMicLevelInterval). Most of those wakeups are wasted. I could change the block in m.config itself, but recording shares that config, and capture has to keep the small default. So I'll make a local copy of the StreamConfig, set its block to a new kMonitorBlock of 40 ms, and leave m.config untouched.

The recorder test should check the block length the fake device last received in three cases: capture alone (0 ms), capture started after the monitor (still 0 ms), and the monitor (kMonitorBlock). It should also check that channels and sample rate come through unchanged. A static_assert keeps kMonitorBlock between 20 ms and the level interval. A Pulse test should measure the real median block length for each stream, including two streams opened side by side on the same microphone.